Several renderer test files each declare their own copy of the same camera configuration, CameraTimeline::Configuration with values {0.5, 1, 2, 1, 0.5}, and pass it to the GIF, movie and WebP render calls. If one copy is changed and the others are not, the suites quietly test different camera behaviour. The tests should share one camera definition kept next to the other fixture helpers.

In this file a file-scope constant `camera` is built from {0.5, 1, 2, 1, 0.5}. The gif, mp4 and webp entries of the `renderers` table pass it to renderGIF, renderMovie and renderWebP. The GIF renderer tests, the movie renderer tests and the dravlib backend tests each declare the same constant with the same values. I want a single shared definition in the testing namespace, beside makeRecording, FixtureOptions and TemporaryDirectory, named `testing::fixtureCamera`. Each file then drops its local `camera` and calls the render functions with the shared one. A shared fixture fits better than copying the line again, or pulling it from some other test file, because every suite builds its recordings through those same helpers.

The values must stay exactly as they are, so expected sizes, frame delays, progress fractions and the rest remain valid. The header that defines the shared constant probably needs to be included wherever it is now used, so that needs checking. The render options and call order stay the same. Only the camera argument's name changes, and a few lines are rewrapped. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the move kept behaviour intact.